The bass generator only knows a swing-in-four bar. It always uses the four-beat groove, and a chord that lasts three beats is always walked as three quarter notes. A waltz needs the line in three, with the option of playing a three-beat chord "in two": one dotted-half note, or a half note followed by a quarter. Without that, waltz tunes sound like a four-beat walk forced into three.

Today `gen` takes only the chord sequence. It runs the notes through `embellish`, which can split a two-note or four-note chord and otherwise plays one note per beat, and it applies `groove_table()` with a bar of 4. So the bar style is hard-wired. I'll give `gen` a second overload that takes a walk description carrying the groove, the beats per bar and a two-feel probability. The old signature forwards to `swing_walk()`. In `embellish`, a three-note chord may go to a new `two_feel` helper. I test `two_feel_probability > 0` before drawing, so swing draws no extra random number and its existing seeded output stays the same.

`two_feel` takes [a, s, t] and a figure. With `dotted_half` it gives a for 3 beats. With `half_and_quarter` it gives a for 2 beats and then t at offset 2. I drop the middle note so the line still lands on the approach note. Any other note count is an internal error, worded like the existing messages. The test should pin down both figures' durations, offsets and notes, plus that exact failure text. The header needs the include for the walk description, which probably lives in the new bass table header.